Showing a camera's raw image on screen through a CMYK press simulation with relative colorimetric intent and black point compensation gives the wrong result when no working space sits between camera and press. The black point of the colours going into the press is not taken as that of CIE XYZ, where the camera's colours are defined. Soft-proofs from raw files in this setup come out with shifted shadows. The screen result should match an exact step-by-step ICC conversion, and a test should keep it that way.

The test cameraScreenAgreesWithTheExactConversion runs a real DCP camera profile, the Canon EOS 20D, through the result worker. It then compares the screen pixels with a reference chain of plain lcms transforms, one link per profile, and checks the largest CIEDE2000 difference against a bound. Every press row builds its parameter with pressParameter(1, withWork), so only plain relative colorimetric is tried. Each reference link is created with the relative intent and the shared flags. Black point compensation into the press never gets tested, and the row that goes straight from camera to press without a working space is missing too.

In Qv_ColorMatch::updateMatchWorld, when the intent is relativeColorimetricBPC and no source black is requested, the source black point comes from estimateBlackPoint(*m_input). For a camera that is the camera profile. No ICC round trip exists through it, so the estimate is meaningless. The camera's colours are CIE XYZ, and XYZ's black is the darkest there is, so the estimate should be made on the XYZ side, the profile the match actually starts from. I switch the estimate to the source profile of the match. I still need to check that, for a camera, `source` really is the XYZ profile and that non-camera inputs still get their own profile. Whether other BPC paths use m_input in the same way also needs a look.

On the test side, a separate test method would repeat the image and reference-chain setup, so I add an int column, pressIntent, to the existing data instead. All current rows get 1, which keeps them exactly as they are. A new row, "into a CMYK press, black point compensated", uses the press, skips the working space, runs on two threads with one repeat, and passes int(Qv_ColorWorldIF::relativeColorimetricBPC). That value is forwarded to pressParameter.

The reference chain has to compensate the same way. Only the link that ends in the press gets cmsFLAGS_BLACKPOINTCOMPENSATION, added to the existing flags when pressIntent is the BPC intent. The monitor link keeps the plain relative intent, just as the parameter's work and monitor intents stay at 1. Each link starts from the previous profile, and in this row that is probably the XYZ side of the camera. So lcms takes the source black as XYZ's, which is the behaviour the product code should now match. Passing the flag on every link would compensate where the worker does not.

The bound stays at 1.5, like the other press row, because the comment there explains the steps of the 8-bit screen near white. The row should fail with the old estimate, since the shadows move, and pass once the estimate is made on the XYZ side. Running on two threads also covers the band split for this path.